When stage generation runs under a tight memory limit, candidates whose analysis runs out of memory are quietly refused, like any other. The run then looks as though it only found short stages, or none at all. The generator should report how many candidates were refused for lack of memory, so users know that giving it more memory may yield longer stages.

Stage analysis can already stop early when it passes its memory cap. The analysis tests distinguish a run that passes the board cap from one that passes a memory cap of 1 MiB, using the `outOfMemory` flag. The stage search counts candidates tried and boards expanded, but it folds memory-refused candidates in with every other refusal. The generated set therefore cannot say why nothing long enough turned up. I plan to carry a count from each analysis, through `StageSearchOutcome`, into `GeneratedSet`. Each level sums the level below, in the same way `boardsExpanded` is already summed. The CLI can then warn on stderr whenever the count is above zero. A count is better than a single flag because it shows how much of the run was lost to memory.

In the generator tests, the normal run should report zero such candidates. A run limited to 1 MiB should find no stages, and every tried candidate should be counted as refused for memory. That pins down that the count matches `candidatesTried` exactly, with no candidate lost or counted twice across rounds.